The unit tests repeat themselves: some cases check the same thing twice and some helpers are defined again in each file. The power-line frequency-list table in the colors-section tests carries overlapping rows. Trim it so each row checks one distinct behavior, keeping the suite lean and readable.

The FrequencyListFromThePowerLineRange table runs each row through the list builder. A row gives min, max, step, a value that is probably the current setting, the expected entries, the selected index and the enabled flag. Three rows add little. {1,3,…} only shows that 3 ends the walk. {2,2,…} is a one-entry walk that the 50/60 rows already span. {1,2,0,1} pins that a zero step still ends, which is probably better left to the walk's own tests than repeated here. I drop these three. I keep the rows that each show something different: a matched selection, the no-match fallback to the first entry, min 0 giving N/A while the list stays enabled, no control at all giving a disabled N/A, and an upside-down range adding nothing.

I also note on the first row that its entries come from the power-line walk. That makes clear this test checks how the list is filled and which entry is selected, not the walk's limits. This sits beside the wider tidy-up that moves the shape helper into shared support and replaces the calibration helper with direct MakeCalibration calls.